The calendar detail dialog should leave a calendar's ranges alone when I open it and press OK without typing anything. Stored ranges can carry times finer than the second the cells show, and can sit on the first and last days the calendar takes. Those values should come back exactly as they were held. A cell I actually type over should be read as it shows. Today the dialog also refuses a bad date with wording that differs from case to case and from the other date fields. It should give the same refusal text everywhere.

The dialog shows each range as text in a grid, with times to the second. When OK is pressed, every cell is probably read back from that text, whether or not anyone touched it. That is harmless for a range that starts on a whole second. It is not harmless for a From of dayNumber(2025,5,10) + 0.1234567, or a To of FirstDayNumber + 1/7 of a day: neither falls on a whole second, so reading back the shown text gives a slightly different number. A user who only opened and closed the dialog would change the calendar without knowing it.

The ends of the range are a second worry. FirstDayNumber and the last second of LastDayNumber (86399/86400 into that day) are exactly where a parser or a range check can go wrong. I want both to pass through untouched, not to be refused or clamped.

One fix the code itself suggests is to show more digits in the cells so the read-back is exact. I won't do that. The grid is meant to show a time to the second, and a fraction like 1/7 of a day has no exact decimal form anyway. The better rule is that an untouched cell keeps the value the calendar holds, and only a cell that was typed over is read from its text. Under that rule, typing "10/05/2025 03:00" gives exactly dayNumber + 0.125, which is what the user sees.

Refusals are the other half. This file currently expects three different texts: "Date entry error\nA date was incorrectly entered" when clicking a row holding 31 February, "'31/02/2025' is not a valid date" on OK, and "'soon' is not a valid date" on sort. Other windows expect just "Date entry error". The reading code already has a dateRefusal() that readDate returns. These expectations should compare against model::dateRefusal() directly, so the tests follow that one source and cannot drift from it. The same switch belongs in the actual-progress typing tests, the project-properties start date test and the shared date-field tests. Each of those needs model/Reading.h included. This file also needs model/DayNumber.h for FirstDayNumber and LastDayNumber.

The new test puts three held ranges on calendar 2: one at the first day with a 1/7-day end, one mid-2025 with a sub-second start, and one running from the day before LastDayNumber to the last second of LastDayNumber. It opens the dialog, clicks BitBtn1 and checks that the dialog was accepted and that RangeCount is 3. Each From and To must equal the held value with exact equality, not a tolerance, because any tolerance would hide the rounding this test is there to catch. It then reopens the dialog, types over column 1, row 2 and checks that the second range's From is the value the text shows.

The wider typing tests should probably get the same treatment: a case where a window opens over records at the first and last calendar days, and is left by its storing way with nothing typed. That would confirm the keep-what-is-held rule holds beyond this dialog. That still needs a look outside this file.